The seismic section of the calculation report checks the wall body stresses but says nothing about the gravity wall's toe or the shelf wall's platform cantilever under earthquake. Those bending tension checks should appear in the seismic report whenever they were carried out, so the earthquake case is fully documented.

In CalcReport::WriteSeismicAnalysis, subsection (4) prints only the section stress report. It picks e.gravity->section or e.shelf->section, then writes a blank line. The seismic result already carries a toe result on the gravity side and a platform result on the shelf side, each with a checked flag. The verdict summary now lists these as seismicToe and seismicPlatform, so the report ought to show them too. Otherwise a verdict would point to a value the reader cannot find in the text. I plan to reuse the existing WriteToeReport and WritePlatformReport helpers rather than write seismic-specific text. I will call each one only when its result exists and checked is set, mirroring the guards in the verdict code, and place both right after the section stress report.

While I'm there, I'll wrap the over-long "截面无法配筋" line in WriteSeismicSections. That is only reformatting and does not change behaviour. A test should cover both wall types in a seismic case, with the checks on and off. It should confirm the toe and platform text appears exactly when checked is true and never for the other wall type.